The main window shows the lamp grid, then empty space, then the buttons. To see which claims were made recently, or how many were made today, you have to open the claim journal file yourself. The window should list recent claims from the journal the settings name, and the status bar should show today's count. When the journal is off or the settings cannot be read, the window should still open normally.

Right now BuildContent puts the grid, a stretch and the button row into a vertical layout, so the middle of the window is blank. I'll replace that stretch with a RecentClaims widget, given stretch factor 1 so it takes over the free space. The status bar keeps the status_ label and gets the widget's today label as a permanent widget on the right. I still need to confirm that BuildContent runs before that addPermanentWidget call in the constructor, because recentClaims_ starts as nullptr.

I'm giving the widget a function that returns the path, not a fixed string. The settings can change while the app runs, and the journal itself can be reconfigured with ReloadClaimJournal, so the panel should ask for the current path each time it reads. JournalToShow returns an empty string when ConfiguredJournalPath gives nothing, which is the journal-off case. It also catches SettingsError and returns an empty string then, so an unreadable settings file leaves the panel empty and cannot break window construction. Tests should check that Claims() is not null, that the today label sits in the status bar, and that the panel stays empty without throwing when the journal is off or the settings cannot be read.